Two windows, the script window and the console, each have their own private copy of the helper that splits a caption like " 0x0   0x1 ..." into per-column titles laid over a grid. The copies have already drifted. The script window's version counts columns from the caption and always starts at grid column 0. The console's version takes an explicit start column and count. Column-title rows should behave the same in every window and live in one shared place, so the next window that needs them does not grow a third copy.

Today the script window's ColumnTitles splits the trimmed caption once on runs of two or more whitespace characters to decide how many QLabel cells to make. It places them from column 0. It then follows the Label model, setting each cell's text, accessible description (the whole caption) and visibility. The console's ColumnTitles does the same sync, but the caller passes firstColumn and columns, and the regular expression is a local static inside the lambda. Both files include QRegularExpression only for this. The two differ only in how the columns are chosen, so the console's signature is the more general one. It also fits the register panel, where titles start at column 1 beside the row titles. I'll move that version into the shared binding code next to Follow and BindForm as BindColumnTitles, and declare it in the header with a forward declaration of QGridLayout.

For the script window I must now pass the count myself. Label3 spans three columns above it, and there are three counter boxes: txttotReads, txtRdPass and txtRdFails. So the call becomes row 1, first column 0, three columns. One behaviour shift: the cell count is fixed by the caller rather than taken from the caption when the cells are built. If the caption has fewer titles, the extra cells get empty text. If it has more, the surplus titles are dropped. Both shared code paths already handle that through the loop over cells.size() and the c < titles.size() check. The stale header comment in the console copy says the caption is the row's accessible name, but the code sets the accessible description, so the shared comment should say description.

The QRegularExpression include moves from both window files to the shared file, and QGridLayout gets included there. A test should check that the script window's Label2 produces cells named Label2_col0 to Label2_col2 in row 1, columns 0 to 2, with the right texts. It should also check that the console's register rows still start at column 1, and that caption and visibility changes propagate.